When an update is killed while it is staging its forms on /volume1, and a later run resumes it but then fails writing the flash, the flash is rolled back to how it was before the first run. The forms that the interrupted run had staged on the volume may still be left behind, though. The next boot could then take those new forms alongside the old images. A failed resume should leave the volume as it was too. Any form that an earlier, finished run staged before the interrupted one began must stay as it is.

A resumed run that fails writing the flash already rolls the flash back to the state before the first run, and it exits with 20. I suspect the volume side of the rollback only covers what the current run staged. The forms the killed run renamed into place on /volume1 are probably never undone by the resumed run, so TenvUpgrade.tar, TenvUpgrade.tar.gz, TenvUpgradePackages or TenvUpgradeIndexdb.tgz can survive next to the restored images. I still need to check how the record at kRecord describes staging progress, and whether it says which names the first run created or replaced.

The obvious shortcut is to delete every known staging name on failure, and I don't want that. A TenvUpgradeIndexdb.tgz left by an earlier, finished run would be wiped, and that form is not ours to take. The rollback has to tell forms the interrupted run put there apart from ones that existed before it began. That likely means the run notes the prior state of each name in the record before touching it, and the resumed run's failure path uses that to undo only its own work. Where a name was replaced rather than created, the earlier content has to come back.

The test should cover two kill points. One kills at the rename of TenvUpgrade.tar with an earlier run's IndexDb form already present. The other kills at the rename of TenvUpgradeIndexdb.tgz with nothing there beforehand. After the second run fails on the MEMERASE of /dev/mtd2, the test should check four things: exit code 20, flash state equal to the state before the first run, the first run's forms absent, and the earlier IndexDb content intact or still missing.